The photograph screen tests (confirmation, review, rejected photo) each carry their own hand-written openers that build the introduce screen, present the flow and push the screen under test. Every loop iteration must also remember to dismiss the flow at its end. The review behaviour is split unevenly: only the ID card checks paging round and the bar coming back, and only the passport checks that Next opens the information form. I want these tests to open screens the way the other flow tests now do, and to check the same review behaviour for both document types.

Today the fixture has two openers, openConfirm and openRejected. Each creates an EKYCIntroduceViewController, gives it a view model, presents the flow with test::presentFlow, and then pushes the confirm or rejected screen with its own view model before settling. The two differ only in the screen and its arguments. The loops over cases end with host->dismiss(false) and a settle, so cleanup depends on reaching the bottom of the iteration. An ASSERT that fails partway through the body leaves the flow up.

The other test files are moving to shared helpers. The introduce test now builds its screen with test::makeScreen. So I want a single templated open<Screen>(args...) that forwards the view model arguments to test::makeScreen and presents with test::presentFlowAt, which places the screen over the first one. Inside the same helper, the previous flow is dismissed and settled before the new one opens, so the per-iteration dismiss calls go away. I prefer this to a shared teardown lambda at the end of each loop, because opening is the one step every case is sure to reach. Whether dismissing a host with nothing presented is harmless on the first call still needs a look. A short alias, Rejected, keeps the rejected-screen call readable. The photo-error view model takes the image first, then the message, the step and the type, so the face-or-front choice moves into the call site.

Next, the two review tests. The ID card test pages round three photos and checks that the bar returns. The passport test only taps Next once and then opens the form. I'll fold them into one table-driven test. Each case holds the type, the images, the page titles in order, and a list of (next?, expected index) steps starting from the second page. The ID card keeps next→2, next→0, previous→2, previous→1. With two passport pages, next from index 1 wraps to 0 and previous goes back to 1, which exercises the wrap-round both ways. The page label check becomes "%1 / %2" with the image count instead of a fixed 3. After Back, both cases must show the bar again, open the last row and find currentIndex equal to pages − 1, come back, and tap btnNext to reach EKYCInfomationDocumentViewController. The "review" screenshot is saved only for the ID card so the name stays single. SCOPED_TRACE on the first title tells the cases apart in failures.

The edge cases are as follows. An ASSERT failure inside the loop ends the whole test body, so a broken ID card case hides the passport one. That's acceptable, since the next test's open or the fixture clears the flow anyway. Titles are indexed by the step's index cast to size_t, and the table must stay consistent with the image count.

There is other work too. The face photo stops using test::sharedPhoto and is built directly with QImageAdapter::make from QImage on test::testData("astronaut.png"). That needs QtTestSupport.h, which now sits next to FlowScreenSupport.h. The QScrollBar include is unused. The introduce and information headers are no longer needed directly: the introduce screen is only created by the helper, and the information controller type probably arrives through the support header, which I should confirm still compiles.

These tests should pin down that the confirmation groups rows per type as before, that review paging wraps in both directions for two and three pages, that the bar comes back after review, that the face is always the last page, that Next from the confirmation opens the form for both types, and that the rejected screen keeps its texts, its retake path and its empty-reason behaviour.